The headless runner fetches an item's pictures one after another. Over a real network, per-request latency dominates, so a batch with many pictures runs far slower than it needs to. Users want the runner to fetch several pictures of an item at once while keeping page order. They also want a command-line setting for how many run at once, with 1 meaning sequential fetching.

The argument parser in parse_headless_arguments walks the options with take_value and checks numbers with positive_number. Anything it does not recognise ends in "unknown option". The picture fetching itself probably lives in a prefetch module under base. My plan is to expose the window size there as kMaxParallelTransfers and have the parser take its bound from that constant. That way the CLI and the fetcher cannot disagree about the limit. The new --parallel option follows the same take_value / matched / continue pattern as the others. It rejects zero, non-numbers and values above the cap, and the error message quotes the range and the offending value.

The help text needs a line saying the default is 6, that order follows the page, and that 1 means sequential. The HTTP layer probably moves to HTTP/1.1 with kept-alive connections, and its tests need to be updated to match. Parser tests should check that 1 and the cap are accepted, and that 0 and the cap plus one are rejected with that message.